The command-line compute tool cannot screen the input for bad stations. A station whose displacement disagrees with its neighbours silently distorts every strain estimate around it. The only way to deal with it is to spot it by eye and list it with --deactivate. I want the CLI to test each active station against its nearest neighbours and report the ones that disagree, on standard error and in the outputs (plot, table, stations layer). I also want a way to leave those stations out of the estimates in the same run, so batch processing stays robust without a manual inspection pass.

Right now runCompute reads its boolean switches in one loop and leaves the valued options for later. It applies --deactivate and --select by name, then checks for something to do: it bails with nothingToCompute when no computation was asked, the document holds no results, and either a results output was requested or no map output was. The document side already has, or is gaining, a screen that tests each adequate station against the fit of its neighbours. It keeps the result in an OutlierMarks (the screen, per-station tests, the named station indexes ordered by incompatibility) and can deactivate the named stations in one undo step. The CLI just has no way to reach any of this.

I'll add two switches. --flag-outliers runs the screen and reports. --deactivate-outliers implies the first and then deactivates whatever it names. Making the second set both flags keeps the logic simple and means deactivation never happens without the screen. The screen has to run after the name-based deactivations, so it tests the stations the user actually left active. It also has to run before any estimate, so deactivated outliers are really excluded from the fits. That puts it right after the missing-name check and before the nothing-to-compute test. I considered running it only when a computation is requested. But "screen and draw" or "screen and export stations" is a legitimate run. So I'm relaxing the nothing-to-compute condition: flagging alone counts as work unless a results output is asked for, since with no computation and no results there is still nothing to put in a results table.

For reporting, I'll print one line on standard error. It uses outlierSummary from the screen plus the names from outlierNames, prefixed with "warning: " only when something was named, so a clean run isn't alarming. When deactivation happens and actually deactivates something (deactivateOutliers returns true), a second line gives the count with correct singular/plural. If the screen names nothing, deactivateOutliers returns false and the line is skipped.

The help text must describe the test faithfully: 8 nearest neighbours, leave-one-out fit, both covariances scaled by the neighbours' own scatter, and a 1 % chance of naming any station when the data agree. It must also list the outlier, outlier_f and outlier_p fields in the table's station rows and the stations layer, and state that nothing is removed unless the second switch is given. I should check that the engine's neighbour count and family-wise rate really match those numbers.

Tests should cover several cases. A synthetic field with one perturbed station should be named under --flag-outliers and remain active. The same run with --deactivate-outliers should print the deactivation line and produce estimates that exclude the station. A clean field should print the summary without "warning:". A run with only --flag-outliers and no output should not hit nothingToCompute. The outlier columns should appear only when the screen ran.